TStyleBook::LoadFromFile frees its temporary memory stream by hand, with a catch-all that frees and rethrows plus a second free on the normal path. This is noisy and easy to get wrong. The stream should be released on every exit, including exceptions, with less code.

Today LoadFromFile creates a TMemoryStream with Create, then loads the file, rewinds to position 0 and calls LoadFromStream inside a try. A catch (...) frees the stream and rethrows, and a separate Free call runs after the try on success. The same try/catch/Free pattern appears in other places, such as qvLog, qvSetSQLProp and GetBindEditor. Every copy has to list the free twice and keep both paths in sync. A scoped owner from platform/rtl/Owned.h, TOwned, can hold the stream and free it when it leaves scope. Other files are taking up the same helper, so I am using it here too rather than writing a local guard.

With that, the body is just Keep.Create() followed by the three calls, and the order of LoadFromFile, SetPosition(0) and LoadFromStream stays as it is. The include has to be added. A test should cover two cases: a missing or unreadable file still propagates its exception without leaking the stream, and a normal load still reaches LoadFromStream with the stream rewound.